Setting a photo's capture date rewrites the whole file through Exiv2 whenever the existing date entry isn't exactly a 19-character text that can be overwritten in place. The same happens when there is no date entry at all, and when the date is removed. A full rewrite risks reshuffling or losing metadata we can't fully check. For JPEG and TIFF photos, date edits should leave every existing byte where it is. Exiv2 should be a fallback only, and every write should be verified.

Today write_exif_date has two paths. If the date entry holds exactly 19 characters (20 ASCII bytes), it overwrites those bytes and touches nothing else. Otherwise it rewrites the photo whole through Exiv2 into a replacement file, accepted only if Exiv2 read the original cleanly and reads the new file back with the date and every other entry. remove_exif_date always takes the rewrite path. The in-place path also has a gap: it doesn't know whether the date's bytes overlap something else the file declares, such as a maker note, strips or a thumbnail. The layout walk only looked for the date. I'm widening the walk in exif_layout to record claims for every directory, value and data pair (strips, tiles, thumbnail offset/length), across IFD0, IFD1, Exif, GPS, Interop and SubIFDs. belongs_to_nothing_but can then decide whether the old value's bytes are ours alone.

The new edit in main/exif_edit.h works on the TIFF structure of JPEG and TIFF photos. It overwrites in place when safe. Otherwise it appends a copy of the directory holding the new entry after the structure and repoints to it, so no existing byte moves, and the photo is replaced by a new file. Removal deletes the entry where it stands. Exiv2 rewriting remains only where no edit applies. Verification tightens: after our own edit, metadata_of compares every value, not just keys and texts. The result must also read back through our own read_date walk. "No date" needs both readers to agree. Tests should pin a full structure where the date is taken in place, dates overlapping other claims that are never overwritten, appended directories, and deletion.